Clearing the frames in the cleaning pass costs more than it needs to. Every frame goes through the full marker-lookahead check, even though most frames end before any place a marker pair could begin. The common case should cost next to nothing, with results unchanged, including when the reader's buffer moves.

Today `ClearFrom` is out of line. On every call it fetches `input.Buffered()`, checks that the frame lies inside it, and only then consults the cached scan. That cache holds `known_`, `found_`, `refills_` and `next_`, and it resets only when the refill count changes or `next_` falls behind the frame. It is keyed on the refill count alone, so if the buffer's address moves without a refill, offsets would probably be read against the wrong base. A frame outside the buffer also leaves `known_` standing.

I will rename the body to `ClearFromSlow`. It will also remember `base_` and `scannedFrom_`, reset when the base changes, and clear `known_` when the frame is not buffered. A small inline `ClearFrom` in the header then returns `frame.size()` straight away when the state is known, the refill count matches, and the frame's offset from `base_` lies within `[scannedFrom_, next_ + 1]`. Otherwise it falls back to the slow path. I keep the same-refill check there rather than calling `Buffered()`, because skipping that call is the point of the fast path.

The unsigned subtraction for a frame below `base_` needs a look. Tests should cover:
- a frame ending exactly at `next_ + 1`, where only the pair's first byte is inside;
- frames on either side of a refill;
- a frame outside the buffer, followed by one inside it;
- a moved buffer with an unchanged refill count.